The ELF linker code spends most of its lines on error plumbing. Nearly every call that returns a `std::expected` is followed by the same two or three lines: check it, convert or forward the error, then dereference the value. Reader errors are sometimes wrapped in `ElfError` by hand and sometimes moved. The noise hides the linking logic, and it is easy to forget a conversion or dereference the wrong level. I want error propagation in this file, and in the neighbouring ELF sources, written in one short, uniform way. Behaviour and error messages must stay exactly the same.

Today each fallible step in place_sections, relocation_target, apply_relocations, reachable_sections and link follows the same pattern. The code binds the expected to a local, tests it, and returns std::unexpected on failure. Sometimes it forwards the error as is. Sometimes it wraps it as ElfError(symbol.error()), and sometimes it moves it, as with ElfError(std::move(object.error())). After that it reaches through the expected with * or ->. Some of these results hold pointers, such as symbol_by_index, section_by_index and placement, so the code ends up with double dereferences like **symbol and (*symbol)->name. Those are hard to read and easy to get wrong.

The project has a shared helper header, vrk_base/try.hpp, with an assign-or-return macro and a plain try macro for expected<void>. I will include it here and use it at every early-return site. After that, locals such as layout, kept, symbols and contents hold the unwrapped value directly. Pointer results such as symbol, section and where become plain pointers, so the single * or -> is the right access. The other ELF sources that repeat the same pattern should get the same treatment in the same pass, so the style stays consistent across the library.

I considered chaining with std::expected's and_then and transform instead. That fits poorly here. Most calls sit inside loops, sit next to other early returns with their own messages, or feed several later statements. A chain would scatter the logic into lambdas. A statement-level macro keeps the control flow exactly as it is now.

A few details need care. The macro must accept errors that are not already ElfError, such as the reader's error type from parse, section_by_index and contents. It should build the unexpected from that error, and move it rather than copy it, so the previous explicit conversion stays the same. It must produce unique hidden temporaries, because link calls it many times in one function and place_sections calls it inside a while loop. It has to cope with call arguments that contain commas, such as the std::max call feeding align_address. It also has to declare `auto name` in the enclosing scope, which rules out a do/while wrapper. The placement check at the top of apply_relocations stays as it is, because it uses continue rather than returning the error. In link, `auto contents` now owns or views whatever contents returns. I still need to confirm that its type is cheap to move out and that the size check and the copy behave the same on it. The final std::move(symbols) into image.symbols must now move the map itself rather than the expected's contents.

The file's own checks keep their exact wording, including "relocation value overflow", "negative relocation value", "section data size mismatch" and "missing entry symbol". Only the forwarding of lower-level errors changes its spelling, and that is still a straight pass-through.

For tests, the existing link and inspect tests should pass unchanged. I would also pin down propagation at a couple of sites with differently typed errors. Parsing a malformed object in link should return an error of the object kind, not a link error. A relocation whose section placement is missing, or whose field falls outside its own section, should still fail with the same error as before rather than patching the next section. A successful link should still produce the same bytes, entry address, segments and symbol map.